The metrics test helpers carry their own percent-encoding routine for building query strings, and it duplicates encoding the project already has. The Prometheus query test should use the shared encoder, and the test-only copy should go, so there is one implementation to keep correct.

Today the test helper file defines UrlEncode, which keeps alphanumerics plus '-', '_', '.' and '~' and percent-encodes every other byte as two uppercase hex digits. Its only caller is the Query method in the Prometheus test, which builds "/api/v1/query?query=" plus the encoded expression. It is the reason the file pulls in <cctype>. Keeping a private copy alongside the project's PercentEncode in manager/shared/InetUrl.h means two encoders can quietly drift apart.

I'll switch Query over to PercentEncode and include InetUrl.h there. That leaves UrlEncode, its declaration and comment in the header, the using-declaration, and the <cctype> include with no purpose, so they all go. I still need to check that PercentEncode encodes spaces, quotes, braces and '=' the same way, because PromQL expressions are full of them. A Query call on an expression containing such characters should still get a correct answer back from the server.